Today a parameter name that is replaced inside a longer word of a template only ever gets a warning, once per name. That is too mild when the word is a keyword of a block line. A time parameter T turns OUTEXP into OU<value>EXP, so no expected spectrum is written, and N inside DNA leaves the block without a data type. The run then goes ahead and silently does the wrong thing. Such hits should be refused with an error that names the line and the word and asks the user to rename the parameter. Hits elsewhere should keep warning as before.

At present `warnEmbeddedNames` walks the template text and, for each name found inside a longer word, prints one warning carrying the template name, the line and the word. It returns nothing, so its caller cannot tell a harmless hit from one that breaks the file. The existing test even records that OUTEXP hiding TEXP gives one warning and that a second OUTEXP stays silent. That is exactly the case I now want to stop. Once TEXP is replaced inside OUTEXP on a block line, the reader no longer sees the keyword, and the user learns of it only by missing output.

So the function becomes `checkEmbeddedNames` and returns whether the template is accepted. It still writes its messages to the stream, and a hit that breaks a keyword of a block line becomes an error ending in ", a keyword of the block line: rename the parameter". The declaration and the call site probably change as well: the caller has to act on a false result and stop rather than go on. I considered a flag that makes all embedded hits fatal, but most of them, such as MU inside MU_T or a word in a title, are harmless. Refusing those would break templates that work today, so only keyword hits on block lines are refused.

The rule has to be narrow. A line counts as a block line when its first word is a data type keyword such as FREQ or DNA. On such a line, I refuse a hit only if the replaced span overlaps a keyword the reader uses there: the data type itself or OUTEXP. A longer word holding no keyword, for example MU_T, only warns. OUTEXP_Z with name Z only warns too, because the replacement leaves the OUTEXP part intact. Anything after "//" on a block line is a comment and only warns. Titles starting with "//" can name FREQ, DNA or OUTEXP freely and only warn. OUTEXP on a line that is not a block line also only warns, as before.

Case needs care. The reader takes keywords in any case, so "freq ... outexp" is a block line and name "t" inside "outexp" is refused. Names, though, are replaced as written, so name "T" does not touch lowercase "outexp" and produces nothing. Counting differs between the two kinds of message. Warnings stay once per name. Every keyword hit is refused, because each one breaks its own line. A refusal does not use up the name's single warning: with TEXP, line 3 is refused, line 4 warns, line 5 is silent and line 6 is refused again. Within a line, messages come in position order, such as MU before T in MU_T, and Q, N, T across a title.

The existing rules stay: digits and '_' belong to words, and the longest name wins, so T inside T1 is no replacement, while N inside N_0 warns. A standalone name next to blanks, signs or points still says nothing.

The parameterized test has to pin all of this down. It checks the returned acceptance as well as the exact stream contents. It covers a T refused in OUTEXP next to a warned title word, repeated OUTEXP hits with and without block lines, N inside DNA, the lowercase block line with both name cases, the three block-line cases that only warn, a title naming every keyword, and the word-boundary case. Small helpers build the warning and refusal texts so the expected strings stay readable. I also add a `PrintTo` that prints the case by its template text, with line ends as '|', so each generated test keeps a stable name from build to build.